The test sources don't match the project's formatting rules. A test file includes its own subject header in the middle of the other includes, not first. Long initializer lists, switch cases on single lines, and a wrapped function signature are all laid out differently from what the formatter produces. Running the formatter over these files should change nothing, so that style checks pass and later diffs stay free of whitespace noise.

The host plugin test puts "host/plugin_host.h" after the standard library headers and groups it with "host_test_support.h". The formatter's include ordering wants the header under test first, in a block of its own, then gtest, then the standard headers, then the local test support. The INSTANTIATE_TEST_SUITE_P call wraps testing::Values onto its own line. The column limit allows the first argument to sit on the same line, with each LoadFailure aligned under it. The "renamed executable" and "library without entry" entries still run too long, so their messages go onto continuation lines. The test plugin has the same kind of drift. Display packs each switch case onto one line, which the formatter expands. VSTPluginMain's signature is split even though it fits within the limit, so it goes back onto one line.

I'm taking the formatter's output as written rather than tuning the configuration. Allowing short case labels on one line, for example, would still leave the include order and the argument wrapping wrong. Nothing changes in behaviour: the same six load failures with the same expected messages, and the same display strings. The check is to rebuild and run the suite, confirm the parameterised LoadFailureTest cases and the descriptor test still pass, and rerun the formatter to confirm it makes no further changes. Other sources probably need the same pass.